The fault tests for the folder walk do not yet cover several partial failures: an extended attribute whose name is visible but whose value cannot be read; a folder that can be listed but not searched, whether met inside the tree or given as the starting point; and entries whose size query fails, including a folder deep enough that the walk has to open it a second time. For each case we want tests that pin down the exact totals, so that one unreadable item is counted with what can be known and the rest of the walk still finishes.

The fault suite already covers a listing that fails halfway, using strace to inject EIO into the second getdents64, and a folder beyond the path limit, which is counted but not entered. Three kinds of partial failure are still untested, and the walk should lose no more than the item that failed in each. Extended attributes are now read through flistxattr and fgetxattr when the name is empty, and the probe for the newer xattr calls has changed, so this is a good moment to pin the attribute failure down.

For the attribute case I run the child as nobody. "private" is created 0700 and holds a file. Its "user.secret" value is 10 bytes, but nobody can see only the name and not the value. The expected result is that the attribute counts as empty: 4 + 1 + 1 + 2 + 12 = 20 bytes, in a list of 24, of which half goes to totalUsedBytes. "private" itself is counted as a folder and not entered. To show that the walk continues past it I need plenty of entries in the root that come after it. getdents order is not fixed, so I create twenty sibling folders named "s0", "s1" and so on, each holding a file and a subfolder with another file, and compute their byte sum once. That helper returns the bytes they add and is used by two of the tests. If the file system has no user attributes, the test skips, as it does when not running as root.

The listable but unsearchable folder gets mode 0744, which gives nobody read permission without search. Its entries a, b and .c are listed but cannot be looked up, so they count as files of size 0. "sub" counts as a folder and is not entered. Its "." and ".." resolve to its own entry in the root and to the root, and both are readable. The expected figures are therefore 3 + 2·siblings files and 2 + 2·siblings folders. When the same folder is the starting argument, its "." is read through the open descriptor, but its "..", which is reached through the folder itself, is not readable. That case should give its own size, three files and one folder.

The third test uses strace's path filter to inject EIO into every newfstatat on "victim" and on "vfolder", and on nothing else. "victim" should count as a file of size 0. "vfolder" is the delicate part. It holds three chains of 20 nested levels, which is more than the walk keeps descriptors for, so the walk has to reopen it and recognise it as the same folder even though its size query fails. The expected figures are computed from the chain sizes. Each chain's top lists "vfolder" as "..", with no size added, and the folder "zafter" is placed after it to show the walk carries on. The test skips when /usr/bin/strace is missing.

There are now two strace wrappers that share the prefix "-f -qq -o /dev/null". I am moving that prefix into a small helper that takes an initializer_list of extra options, which needs the <initializer_list> header, and the existing getdents64 test will use it too. Keeping the literal vectors would repeat the same five words in every strace test.

Together these tests fix the exact byte sums and counts for each failure. A walk that stops early, drops a sibling, enters a folder it cannot search, or treats a reopened folder as a different one will fail one of them.